The staged search generators walk every slider line one square at a time through the mailbox. They do this for bishops, rooks and queens, both in the capture stage and in the quiet-checks stage. Those walks are a hot path: each step is a load, a compare and a branch that is hard to predict. The position is gaining an occupancy bitboard, and the generators should use it to find the first piece on each line directly. Move order and results must not change. The checks stage should also skip squares that cannot lie on a line through the enemy king.

At present `generateCaptures` loops over `Sliders`. For each slider and each of its directions it steps `to += dir` while `pos.at(to) == Empty`, then emits a capture if the piece it stops on is an enemy. `generateQuietChecks` walks the same empty squares. It calls `checkFrom` on every one of them with a slider mask (0x10 for bishops, 0x20 for rooks, 0x30 for queens) and emits the move if flags come back. The cost is in the per-square loop and in the data-dependent exit branch. The checks stage also calls `checkFrom` on many squares that have no line to the king at all.

The position now has `occupied`, one bit per square, kept in step by make/unmake and by setup and copy, and checked in verification. The helpers in board/rays.h build on it. `firstOnRay<Dir>` returns a `RayHit` with the square, the piece and the empty count. `emptyOnRay<Dir>` gives the empty squares as a bitmask, `lineSquares(king, mask)` gives the squares on lines through the king, and `squareOfBit` maps a bit back to a 0x88 square. The evaluator's mobility loops are being switched to the same helpers, so the generators should follow suit.

For captures I will write a variadic template `lineCaptures<Dirs...>` with a fold over the directions. Keeping the direction a compile-time constant lets each ray lookup specialise. There is a second point about the capture itself. It always writes `moveWord(from, hit.square, hit.piece)` into `*list`, then advances `list` by `isEnemy(...)`, so there is no branch to mispredict. This relies on `isEnemy` returning 0 or 1, which I should check. It also relies on a stray write past the kept moves being harmless, because the list buffer has room and the next entry overwrites it. I will keep the direction orders the old code used: bishops 15, 17, −15, −17, rooks 1, −1, 16, −16, and queens the bishop set followed by the rook set. If the order is kept, move ordering ties and node counts stay as before. I will also check that these orders match `Sliders`.

For checks, `lineChecks<Dirs...>` intersects `emptyOnRay<Dir>(pos, from)` with `lineSquares(enemyKing, mask)`. It then visits the candidate bits outward from the piece: lowest bit first for positive directions with ctz, and highest first for negative directions with 63 − clz. That assumes the bit numbering grows with the 0x88 square number along a ray, which has to be confirmed in rays.h. Each candidate still goes through `checkFrom`. It handles blockers between the square and the king and the discovered-check flags, so the filter only removes work and does not decide anything. The existing comment, that moving toward the king never uncovers a new check, still applies and should be kept.

Edge cases. A ray that runs into the board edge hits a guard, not a piece, so `isEnemy` has to be false for the guard value. Moves are still not tested for pins, which matches the header comment. Queens use the mask 0x30, so `lineSquares` must cover both diagonal and orthogonal lines for that mask. A slider whose first neighbour is occupied gives an empty candidate set.

Tests. The makemove tests already compare `occupied` with `computeOccupancy` after every move and after unmake. For the generators, I want a comparison against the old mailbox-walking output over a set of positions, or against the full generator's captures and checking moves. The comparison should cover the exact list order, not just the set. The positions should include sliders on the board edge, a queen giving checks along both kinds of line, and discovered-check flags from `checkFrom`.